Koru reads a panel only from its own input file, which holds a command section and numbered rows. Most users have their data as a plain spreadsheet export: a header row and data rows, often separated by semicolons, with quoted names and CRLF line endings. Today they have to rebuild the input file by hand before they can run anything. I want the program to take such a table directly, naming which columns hold the firm, the period, the outputs and the inputs. The same panel must give byte-identical result files and the same console output as the input file, except for the line naming the input.

Right now the only way in is the input file. The end-to-end tests run the shipped example, examples/us_states_input.csv, through RunKoruProcess and compare its result files. A plain-table path goes through the table reader and then through panel_from_rows. Unlike the input file, it does not get the panel through the command section. So the real risk is quiet drift, such as a different column order, different identifiers, or a different settings default. A unit test on the reader alone would not catch that. The strongest check is to run the same data both ways and require equal bytes.

I build the table from the shipped input file itself, not from a separate fixture, so both sides always agree. The helper finds the header by searching for "\nobs,", drops the first field of each line (the row number), joins the fields with semicolons, quotes the header names and ends every line with "\r\n". That covers three export quirks in one file: the separator, header quoting and CRLF. The loop has to handle the final field on each line, where find returns npos. It also has to stop cleanly when the last line has no trailing newline.

The run then passes --table export.csv with --firm state --period year --outputs gsp --inputs pc,pcap,emp --unit-means. The --unit-means flag is there because the input file probably asks for unit-mean scaling in its command section, and a table has no such section. I compare all five suffixes. For every file except _output_xxerrors.txt, I also assert that the expected file is not empty, so the test cannot pass because both runs wrote nothing. Both exit statuses must be 0.

For the console, the table run should print " Input table: export.csv" where the file run prints " Input file:  us_states_input.csv". I assert that the table line is present, swap it for the file line, and then require the whole console to match. The usage errors and the per-cell faults (a missing column, non-numeric text, blanks, short rows, a stray quote, duplicate pairs) are covered in the option-line tests. Absent observations are covered in the library tests, so this test stays focused on byte equality.